The light at a point is worked out by several overlapping functions: the core point-slit phasor sum, a separate one for slits of finite width, and a setting-level helper. Each caller has to choose the right one, and the slit width and near/far-field choice sit in lesson state. The slit optics should live in one place, with one entry point that gives the light for any slit setting. The wave-picture tests need to follow that move.

The wave-picture test suite still includes sim/physics.h. It sets the slit width through lessons.slit_width, and in the grating-orders test it calls slit_phasors to find where the first-order maxima sit. The optics are moving into an optics module. That module has light_of(setting, phase) as its single way to get the PhasorSet for a SlitSetting, and optics_model owns slit_width and far_field. So in this file I swap the include for optics/optics.h, point the width assignments at optics_model.slit_width, and replace slit_phasors with light_of. Other callers move the same way: the readout, the picture description and the wide-slit tests. The readout no longer needs lesson_setting wrapped around setting_of.

I need to be careful in the grating test. It uses the lesson's own width, so light_of now takes that width into account where slit_phasors did not. I expect the maxima search to still land between offsets 100 and 136, but I should run it to be sure. The wide-slit tests still check that point slits in the near field match the summed per-slit rule bit for bit. The IntensityIsScaledAgainstTheDetectorLine test with width 60 and the sign-of-resultant test should behave as before, because only where the width is stored changes.